Today `CMap::pixelToCell` clamps huge pixel coordinates to the full int range, and NaN maps to `INT_MIN`. Any caller that steps a few cells from such a result can overflow. The result should stay well inside the int range, so that callers can add or subtract a few cells without worry. The cell should still sit far outside the world for every rule. The tests should expect the new bound.

Right now `pixelToCell` returns `INT_MIN` for NaN and otherwise clamps ⌊p/32⌋ to `[INT_MIN, INT_MAX]`. An input like 1e300 therefore gives `0x7fffffff`. That is total as a conversion, but any neighbour lookup that adds one to the row or column overflows signed int, which is undefined behaviour. The fix belongs at the source: clamping to ±2^30 in this one function leaves plenty of headroom for callers. The other choice is to guard every caller against overflow, and that is scattered and easy to miss. 2^30 is still far beyond any world row or column, so lookups there stay out of bounds and accessors keep returning their out-of-world values. NaN becomes −2^30, which still counts as far above the sky. Once `INT_MIN`/`INT_MAX` are no longer used, `<climits>` can go, and the header comment should state the new bound.

The accessor test that expects `getBlock(0, 0x7fffffff)` for `blockAtPixel(10.0, 1e300)` must now expect `getBlock(0, 1 << 30)`. The NaN cases keep their current expectations because both ends are still outside the world. The test should pin down that the clamped value equals the bound exactly. While in there I'll rewrap an over-long assertion line for the formatter.